When the server hands one of our own units to this machine (message 3), the client marks it as controlled here and opens its panel, but it does not put the unit into the squad list. The unit should join the squad exactly once, even if the message repeats. Enemy units handed over should stay out of the squad.

Today the Assign handler finds the object, sets controlledHere, and calls the unitPanel hook only when the side is our own. Nothing touches WorldObjectTable::SquadList(). A unit handed over mid-mission therefore has a panel but is not a squad member, so anything that walks the squad probably misses it. I plan to return early for foreign units, then push the object onto the squad list only if std::find does not already find it, and then call the hook. The find guard matters because the server can repeat message 3. A plain push would leave duplicates.

In the server message table test, the row for type 3 already checks the mark and the "panel 40" log. I will add a check that the walker appears exactly once in SquadList, using std::count, which needs <algorithm>. The notices test covers the repeat case and the enemy case in more detail.